Several sources, including this one, are not laid out the way the project's formatter now lays them out. Wrapping is inconsistent and some breaks fall where the formatter would not put them. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In window_set_config, the range-for over the WindowConfig member pointers keeps its braced list beside the loop variable and wraps the continuation lines under the opening brace. The formatter lays this out differently. It breaks after the colon and fills each of the two following lines with as many member pointers as will fit. The same pass probably touches other files too: long declarations such as surface_init and paint_plan_map_rect, the edges initializer in draw_rectangle, and short one-line bodies such as pixel_at and ClipWindow::inside all seem to be reflowed to a wider line limit. I will not restructure anything by hand. The whole point is that a formatter run leaves the file unchanged.

The loop must keep the same five fields in the same order: surface_width, surface_height, text_columns, text_rows and colour_count. The comment about the packed record stays, and so does the body that sets a bad field to -1 and sets refused. No test needs new assertions. The existing window-config tests should pass unchanged, and a format check over the tree should report no differences.